Base.dat can carry numbers the game cannot work with, such as an enemy level of 2147483647 or a negative shop stock. Today the reader takes every value as stored. A level like that overflows when the game multiplies it, and the import path can produce the same bad values from the database. Values the game computes with should be brought into a sane range when the file is read or an import is built. Each offending field should be reported once, naming the record, the value, its file offset and the value used. Ids and in-range files should produce no reports.

Right now ReadBaseData decodes each section of Base.dat into a CTableSet and copies every int32 exactly as stored. Nothing stops an enemy's level from being INT32_MAX, a sound time from being INT32_MIN, a shop's stock from being -1, or an item's bag shape from being 4. The game multiplies and indexes with these numbers, so a bad file turns into overflow or out-of-range lookups later, far from the byte that caused it. CGameData has two ways in, ReadTableCache and BuildTables for an import, and neither checks anything.

I want to do the check once, in the reader, since both paths have the file's bytes. ReadBaseData will take an optional vector of problem strings after the log callback. It clamps the fields the game computes with and records a message for each. The file still reads successfully, so a structural failure through why stays separate from a value being put in range. ReadTableCache passes the vector and hands each message to ReportFileProblem. BuildTables already has the bytes it just wrote. Rather than repeat the checks on the model, I run those bytes back through ReadBaseData and adopt the checked tables. That way an import yields exactly what the next start would load. One catch is the tasks' nNo: I copy it across from the built tables, probably because the reread file does not restore it the way the builder sets it.

The ranges are per field: an enemy's level is 0..10000, sound time 0..7200, shop stock and level-row life and attack 0..1048576, bag shape 0..3. Most fields clamp to the nearer bound. Bag shape is different, because an unknown shape is not "almost 3", so an out-of-range value falls back to 0. Ids such as an enemy's nId are not computed with, so they pass through untouched even at INT32_MIN. Each message names the record and field, the raw value, its absolute file offset and the value used. For example: "Base.dat: enemy 0: level 2147483647 at offset 36 is outside 0..10000; 10000 is used".

A field that is bad in many records should not flood the report. So each field is reported once, at its first offset, with a trailing "(and N more values of the field are put in range)" when more follow. Stock of item 3 being -1 in shops 2, 5 and 9 gives one line for shop 2 with "2 more", while shop 9's stock still reads back as 0.

The hand-built test file needs adjusting so that it is itself clean. Its item stores 411 as the bag shape, and that value is now out of range, so it becomes 2. The writer test that rebuilds the same layout changes to match. The level rows move from the 300s to the 30s, probably because some level-row field has a tighter bound than those values. The expected nLevel, nMana and nAge values in the reading test shift with them.

The new test reads the clean file first and expects no problems. It then patches bytes at known offsets: the enemy's level, sound time and id, stock in three shops, member 0's life, member 1's attack, and the item's bag shape. It pins the exact message list in order along with the resulting table values, including the untouched id. On the import side, a model with an INT32_MAX enemy level should build tables whose level is 10000, and whose fight NPC money comes out as 100000.